The desktop window's title never changes from the fixed application title, whatever document is open, so users with several windows can't tell which file each one holds. The title should follow the currently open document and update when it changes. F5 should also reload the open document, as users expect on the desktop.

Right now main sets up the window with kTitle and never touches the title again. The frame loop polls events, starts the ImGui frame, calls gui.DrawFrame, then renders. That means a document opened from the command line through InitApplication, or opened later from inside the GUI, never reaches the title bar. The desktop shell also doesn't bind any key to reload, so gui.keys.reload is probably left at whatever default Gui has. I'll set it to GLFW_KEY_F5 right after constructing gui, before InitApplication.

For the title, I'll build it after each DrawFrame from the open document path in gui.state, using the shared labelling helpers in ui/DocumentLabels.h. Those helpers still need to provide WindowTitle and OpenDocumentPath, or gain them. I'll only call glfwSetWindowTitle when the string differs from a cached shownTitle, which starts as kTitle, so the title isn't pushed to the OS every frame. Updating inside the loop, rather than hooking each open or close path, covers every route by which the document can change, and the check costs building the title string and one string comparison per frame. A test should check that WindowTitle gives kTitle when no document is open and includes the file name when one is.